Service calls today read reply bodies of any size, so a broken gateway or a hostile network path can make the client hold an arbitrarily large reply in memory. Each sign-in, account and gateway-key call should refuse a reply well beyond what the service actually sends.

Right now the service profile has no body cap at all. A 100000-byte body reads through whole, and only the update profile stops at 4096 bytes. The transport is getting a 256 KiB ceiling for the service profile, plus an optional per-request `body_cap` that can lower it but never raise it. In this header I name the bounds each auth call should use, so the call sites don't scatter magic numbers. For the authorization center's start, exchange and renewal, and for the test-cabinet link status, the reply is an address, a session or a flag, so 16 KiB is ample. The account reply carries extra fields the client skips, so it gets 64 KiB. A gateway key lists at most 16 models with 100-byte names, about 14 KiB even fully escaped, so 64 KiB leaves room.

I could have leaned only on the profile's 256 KiB, but tighter per-call bounds keep each flow close to its real size. An over-cap reply surfaces as TooLarge while it is still arriving, after the head is whole, so the status (a 200) is kept. To the user it should read like a cut reply, "Кабинет прислал неподходящий ответ.", and I note that in the comment. The json_post and form_post helpers, verify_link's status request, account, both renew paths and issue each need their cap set. The transport tests should pin the cap exactly at the boundary, for both length-announced and chunked bodies. They should also check that a call can't raise the cap, that heads are bounded at 64 KiB, and that the client still works after a refused reply.